The Output page's regression graph still takes the older fit-statistics type, while the calculation hands its results over as the calculation-results type. The header comment also claims that the screen, saved pictures and prints all come from this one drawing path. In fact the Report page and its PNG, SVG and PDF files use the report's graph. The graph should accept the calculation results directly, and its comment should say which page it draws.

Today this header includes UFitStatistics.h, and PaintRegressionGraph, RegressionGraphTooLarge and RenderRegressionGraph all take a TFitStatistics. Elsewhere, CalculateResults yields a TCalculationResults, and the report graph, fit warnings, influence and design code are moving to that type too. I could keep a second name or convert at each call, but that would leave two names for the same results. So I switch the signatures to TCalculationResults and include UCalculationResults.h. The opening comment also needs rewriting: its promise that one code path covers screen, saved picture and print is wrong. Saved files and the Report page go through PaintReportGraph in UReportGraph.h.

The definitions and the helpers behind them change with the header: MarkerPlace, DrawMarkers, DrawFittedLine, AvailableDataSets, ScaleFor and PaintOnto. They read Head, QH and NrOfDataSets, so the new type has to carry those fields under the same names. AvailableDataSets already guards against the arrays being shorter than NrOfDataSets. Callers that pass results to the graph still need checking so they hand over the calculation results. A test should pin that RenderRegressionGraph gives the same pixels as before for a given set of results, at ratio 1 and at ratio 2. It should also check that RegressionGraphTooLarge still reports oversized H" or Q/H".